The decimal entry widget is reached as DecimalEdit through the retaguarda namespace, even though it is a general widget used by the fiscal forms, the sale window and the tests. Every user should name it through the widgets namespace, so it no longer looks tied to the registration screens.

Today RegistrationWindow builds its decimal entries with a bare DecimalEdit, both in buildField and buildExtraField, and its header declares decimalEntry as returning a bare DecimalEdit pointer. That only compiles because the type is found through the retaguarda namespace. The fiscal sources also carry a using retaguarda::DecimalEdit declaration, and the sale window spells out retaguarda::DecimalEdit. Once the widget is reached as widgets::DecimalEdit, every such spelling has to follow. That means the constructions, the decimalEntry declaration and definition, the &DecimalEdit::valueEdited connects, and the local pointer types in entriesReadable and writeEntries.

I could keep a using alias in retaguarda, but then the old name would linger and callers would keep drifting between the two. Qualifying each use with widgets:: keeps things explicit, and the stale using lines in the fiscal files can go. The tests that build entries directly and read decimalEntry need the same change, and the existing EntryKeys and product-window tests should keep passing without any change in behaviour.